Our message boxes still show the toolkit's English button texts ("Yes", "No") in an otherwise Chinese application. They should read Qt's own Chinese translations whenever those are installed on the system. Separately, a question asked while a modal window such as the instrument settings is open is owned by the main window rather than by the window the user is working in, so it may appear behind that window or away from it. It should appear over the open modal window, and fall back to the main window when none is open. Both matter because operators act on these prompts in the middle of their work.

As far as I can tell, QtDialogs builds a QMessageBox with the standard Yes/No buttons and parents it to the main window given to its constructor. The button texts come from Qt itself, in the "QPlatformTheme" translation context ("&Yes", "&No"). Because the application never loads Qt's own Chinese catalogue, those texts stay English. I want a small helper, InstallQtChineseTranslation, that loads the toolkit's Chinese translation file, located through QtChineseTranslationFile, into the application. The application's main calls it right after creating the QApplication and setting its names. I prefer this to setting each button's text by hand inside QtDialogs: it also covers every other Qt-built dialog, and it keeps the wording the same as Qt's.

The parenting problem arises because a box owned by the main window ignores a modal window that is already open. The settings window's handlers ask questions from inside its own exec loop. I intend to parent the box to QApplication::activeModalWidget() when there is one, and otherwise to the main window. That is better than passing a parent through every ask call, since callers such as the settings window's handlers would all have to be changed and could easily get it wrong.

The test binary needs one adjustment. App() currently keeps its own static QApplication pointer. Other code in the same process, probably shared test-app helpers, may already have created an application, and a second QApplication must not be constructed. So App() should create one only when QApplication::instance() is null, and it should always return the instance. The translation test also needs an application object to install the translation into, and this way it gets the real one.

For the translation test, the file may be missing on a build machine where the Qt translation package is not installed. In that case the test should skip with a message naming the file, not fail. When the file is present, I check that translate("QPlatformTheme", "&Yes") really differs from "&Yes", so the test cannot pass by comparing English with English. I then check that the box's Yes and No buttons carry exactly those translated strings. The translator stays installed for the rest of the process, so later tests that compare button texts still need a look.

For the modal test, I open a QDialog owned by a shown main window and run its exec. From inside it I ask a question on a zero-delay timer, the same way its handlers would. The test then checks that the box's parentWidget is the dialog and that the No answer comes back. After the dialog has been accepted and no modal window remains, a second question must be owned by the main window and return Yes. Together these cover both sides of the fallback.